On Windows, a HID removal notice whose device name holds an unpaired UTF-16 surrogate can throw out of the window procedure while the name is converted to UTF-8. Such a notice should simply not match any watched interface, and no callback should fire.

The Windows backend turns the wide device name from a notice into UTF-8 in Utf8, by way of std::filesystem::path(wide).u8string(). That converter throws on an unpaired surrogate. A device name arrives from outside, so a malformed one could make an exception escape the window procedure when it should just be a name that matches nothing. I want a conversion that cannot throw. WideCharToMultiByte with CP_UTF8 and no flags replaces bad input with U+FFFD. Keeping the path-based conversion inside a try/catch would also work, but it would still pay for an exception on every bad name, and I would have to choose what to return.

Empty input needs an early return, and a length of zero or less must be clamped. The test should add a case to the removal-notice table: the watched name with a lone 0xD800 inserted before "0000#", expecting no callback.